A unit's weapon is stored as a bare number: 0 means plasma, 1 means the beam. The firing tests, the computer-duel tests and the game screen all compare and assign these raw integers, so it is easy to mix up which number means which weapon. I want the weapon held as a named type, with plasma and beam spelled out everywhere. Game behaviour must not change, including for values other than the two known weapons.

Today `Thing::Weapon` is probably an int16_t. The firing tests set it to 0, 1 or 2 and expect the following. With plasma, no charge is refused as NoCharge, and there is no reach limit. With the beam, NoEnergy is checked before OutOfRange, and the reach is two cells. Any other value passes every check and fires the beam. The computer-turn code keeps its own `kPlasma = 0` and `kBeam = 1` constants in int16_t, and the `Shot` struct carries the weapon the same way. I plan to make the field a scoped `sd::Weapon` enum with `Plasma` and `Beam`, and to retype those constants and the `Shot` field.

The test for "other weapon values" has to stay as it is. I keep it by casting 2 to the enum, not by dropping the case. That pins down that an unnamed value still fires the beam without charge or energy. The computer-duel helper takes an int weapon argument, so it needs a cast too, and its expectations should compare against `Weapon::Beam` and `Weapon::Plasma`. The weapon toggle on the game screen adds to the raw value and wraps 1 back to 0. That code needs a look now that the field is an enum, because plain arithmetic no longer compiles on it. Every other place that reads or writes `Weapon` must be updated so the build passes with the scoped type.